The logger owns its log file descriptor by hand: the constructor opens it, compares it with a negative value to detect failure, and the destructor closes it. The same open/close bookkeeping is written out again in other components, like the request log, with custom move operations. The wall-clock "seconds since epoch" used to name log files is also computed inline in several places with long chrono expressions. I want the logger to hold its descriptor as an owning handle that closes itself and to take the timestamp from one shared helper, so there is less code that can drift or leak.

Right now the Logger constructor assigns `fd_` from `::open` inside its body and throws a `SystemError` when it is below zero. The destructor calls `flush()` and then `::close(fd_)`. `get_logger` creates the log folder and builds the file name from a `duration_cast` of `system_clock::now()` to seconds. `write_batch` passes the raw `fd_` to `::writev`. None of this is wrong on its own. But the request log has the same pattern and also hand-written move operations that reset the descriptor to -1. The export code spells out the same seconds computation. I'd rather have one owning descriptor type and one clock helper than keep several copies.

My plan is for `fd_` to become an owning descriptor handle. It probably comes from the shared C-handles header that the other components now include, so the `Fd` type used elsewhere is the likely candidate, but the logger header still needs a check. I will open the file in the member initializer list, so the handle owns the descriptor from the start. The failure check becomes a boolean test on the handle. That relies on the handle treating a negative value as empty, which I need to confirm in its definition. `errno` is still read directly after `open` with nothing in between, so the error reported stays accurate.

The destructor reduces to `flush()`. Order matters here. Member destructors run after the destructor body, so the descriptor closes only after the flush has written the pending batch, which matches today's behaviour. `writev` now takes `fd_.get()`. The `EINTR` retry and the `IOV_MAX` chunking do not change. Because the file name now comes from `unix_seconds()`, the include of the clock header has to be added. The file name format stays "log/qzjudger_" plus the seconds plus ".log". I also regroup the includes: the system headers first, then the standard headers, then the project headers. I reformat the `severity_name` switch with nothing changing in what it returns.

One thing to check is whether Logger was ever meant to be copyable. With an owning handle, copying is implicitly deleted. That is fine, because the singleton is created with `new` and never copied. The header's declaration of `fd_` must change type, and any other use of `fd_` in this file needs `.get()`. The request log and export code move to the same helpers in parallel.

A test should confirm that constructing a Logger on an unopenable path still throws `SystemError` carrying the path. It should also confirm that messages logged just before destruction are flushed to the file. Finally, it should check that repeatedly creating and destroying loggers does not leak descriptors, for example by comparing the lowest free descriptor before and after.